The Punch In/Out dialog (command 125) does not open on Windows, so a user cannot set a punch range. The dialog should come up, let the user turn punch on and type the first and last measure, and then recording should keep only what falls between those measures. The measures count in the song's own meters, and measures past the song's end use its last meter. Bad entries should be refused with a message and focus on the faulty field. The whole path needs an end-to-end check that drives the real dialog the way a user would.

Today the Windows recording tests cover a plain take and splitting by channel. Nothing reaches the Punch In/Out dialog. OpDialog only handles setup dialog rows and template 96, the MIDI reset dialog, so template 235 returns 1 and never shows. I am wiring 235 to a new dialog procedure and marking it available, next to 96. The real work of turning the text fields into ticks goes in a platform-neutral place. A fake dialog can then test that part directly: measure boundaries across mixed meters, a range that runs past the song's end and uses the last meter, and the refusals. Those refusals are an empty range, measure 0, non-numeric text, an empty field and an oversized number. Each must show the right message code and focus the right control.

That unit test does not prove the real window and the recorder agree. So I also want a test in this file that drives the actual program. RecordInto currently goes straight from Start to the Record command. Punch has to be set after the program starts and before recording. I am adding an optional callback, a std::function<bool()> that defaults to null, and running it between Start and Record. A false return fails the step, like the other steps. The existing callers stay the same. I prefer this to copying RecordInto into a punch-specific helper, which would duplicate the waiting and saving logic.

The callback sends command 125 and polls FindWindowA for the "Punch In/Out" title, up to 100 times with 50 ms sleeps. It then checks control 40, sets 41 to "2" and 42 to "4", posts IDOK, and waits for the window to close. I post the OK instead of sending it because the dialog is modal. A closed window tells me the fields were accepted, since a refusal would leave the dialog open with a message box.

The test should pin down the range. At 120 bpm in 4/4 a measure lasts two seconds, so a punch from measure 2 to 4 covers 2000 to 6000 ms. I load an eight-second excerpt of a human performance and compare with a margin. Every input note more than 80 ms inside the range must appear in the saved song with the same pitch and velocity, within 16 ms. No saved note may lie more than 80 ms outside it. The edges are left loose on purpose: whether a note right at the boundary survives depends on the punch tolerance and on when the note arrives. I also require more than five notes inside the range, so the test cannot pass on an empty take.

The range ends at 6000 ms, which is the start of measure 4. The upper limit is the start of measure 4, not its end, which matches the unit case where "2".."3" gives ticks 384 to 672. I need `<functional>` for the callback parameter.